When a learner picks a meter in play-along mode and the meter file cannot be written, the sheet and the exports can disagree with what the choosers show. The chosen meter should still stand for this session: the Griffschrift sheet, the MIDI export and the MusicXML export should all use it. The failed save should still be reported as a problem. Otherwise the user sees one meter and gets files in another.

My guess is that the tablature document and the exporters take their meter from what was saved to disk, not from the selection in memory. A record with no meter file falls back to 4 beats per bar. So when writing the meter file fails, MeterChooser_Click may report the problem, but the sheet and the exports probably keep the old meter while the choosers show the new one. I need to check where tablatureDocument(), exportMidi() and exportMusicXml() read the meter, and make them all follow the applied choice whether or not the save succeeds. Undoing the selection on failure would also make things agree, but it throws away the user's choice because of a disk problem. Keeping the choice and reporting the failure seems better.

The test loads a few events and first checks the 4-beat default. It then sets files.failReplace and selects the "3/1" entry by searching MeterChooser.values, not by a hard-coded index. It asserts the meter file is absent and status().problems() is not empty. It then checks three things: the document reports 3 beats per bar, the MIDI contains the time-signature meta event with numerator 3, and the MusicXML contains <beats>3</beats>. Checking both exports matters because each may read the meter on its own path.